Test harnesses such as SimHost still have to register their event loop in a process-wide slot through SetWaitLoop and clear it on teardown. They also take a simulator-only dialect enum. Harnesses should stop relying on that global wait hook and should accept the shared modem type the rest of the code uses.

Today SimHost builds a VirtualClock, an EventLoop with a VirtualWaiter, and a SimStream. It adds the stream as a device. It then calls SetWaitLoop(&loop_) so global Wait calls run this loop, and its destructor resets the hook to nullptr. That global makes hosts order-sensitive and hides which loop a component uses. Across the codebase, FMODEM and the prompts now receive the loop explicitly, so the hook is no longer needed. SimHost can drop the include, the registration and the destructor. I am not replacing the global with some per-test setter, because components now get their loop passed in.

The constructor parameter changes from Dialect to ModemType to match SimStream's new signature. Callers now pass Rockwell, IS_101 and so on instead of Dialect:: values. DialectName probably needs to accept ModemType. Tests should confirm that several SimHosts can be built and destroyed one after another without shared state.